The test helper that launches a private jackd gives every run a new server name built from the process id and a random number. JACK keeps a registry of servers with only eight places and frees a place only when a server of the same name comes back. Any test that is killed before its server cleans up therefore uses up a place for good. After a few such runs, no JACK server on the machine can start, including the user's own. Tests should be able to start their server over and over without filling that registry, and tests running side by side should still each get a server of their own.

Right now start() builds a name like "vellix-test-<pid>-<random>", exports it as JACK_DEFAULT_SERVER, sets JACK_NO_AUDIO_RESERVATION, and posix_spawns jackd with that name on the dummy driver at 48 kHz and 256 frames, with its output sent to /dev/null. It then polls ports() up to 200 times, 100 ms apart, and reports success once "system:playback_1" shows up. The jackd invocation and the polling are fine. The trouble is that every run invents a name no later run will ever use again.

The cause is how JACK handles its registry. It has eight places, and a place is handed back only to a server with the same name. A server that exits cleanly releases its place. A server whose test was killed does not. With unique names, every such leftover stays for good, and once all eight are gone every JACK server on the machine is refused. Cleaning up after a crash is not an option, because the crash is exactly when no cleanup runs. So the fix has to be reusing names. I'll take them from a small fixed pool, "vellix-test-0" upward, with namePoolSize set to 6. Six rather than eight probably leaves some places for servers that are not ours. A leftover from a killed run then sits under a name the next run will claim again.

Reusing names brings in the concurrent case: another test may be running a server under the same name right now. Before spawning, I set the name and ask ports() whether "system:playback_1" already answers. If it does, the name is taken and I move on. That check must not start a server itself, because JACK clients may otherwise auto-start one under the default name, and then the answer would come from our own probe. So I also set JACK_NO_START_SERVER. That ports() goes through a JACK client that honours this variable is probably true, but it still needs a look.

There is still a race: two tests can both find a name free and both spawn. jackd refuses a name whose server is already running and exits. So the wait loop now checks waitpid with WNOHANG on every pass. If our child has exited, I reap it, zero serverPid, and try the next name. When the ports do appear, they could belong to the other server while ours is only about to exit. So I wait 500 ms and check waitpid once more before calling it answering. For this I split the spawning into spawn() and the polling into waitUntilAnswering(), which returns answering, exited or silent.

Edge cases. If posix_spawnp fails, start() returns false right away, since the next name would fail the same way. If all six names are taken or refused, start() returns false. If jackd neither answers nor exits within the 200 polls, start() returns false and serverPid stays set. The existing teardown probably kills and reaps that process, but I should confirm it does. Reaping in the exited case also keeps the teardown from waiting on a pid that no longer exists.

A test should pin down three things. Two fixtures started at once get different names, and each sees its own "system:playback_1". A fixture whose jackd was killed with SIGKILL leaves a name that a later start() reuses and succeeds with. With every pool name held by a running server, start() fails instead of spawning under a taken name.